When a savestate does not record the VDP's H-interrupt counter, a replay starts the counter at the reg 10 value. The first H-interrupt then comes at the wrong line: with reg 10 = 4, the interrupt due on line 224 is missed. The starting line is also always 224, even in V30 mode, where the blank begins at 240. Replays should start from the counter and line that the real chip would have at that moment.

The Replay constructor now uses the saved counter when v.HIntCounter is non-negative. Otherwise it uses chip.Regs.HIntCounter, the reg 10 value. The state readers all set StartLine to 224 because they save at the end of active display. At that point the chip has already counted lines 0 to 223 from reg 10. So the counter is not at reg 10, and the first blank line still counts down. With reg 10 = 4, 224 % 5 leaves the counter at 0, so line 224 should fire. A fresh reload to 4 pushes it past that line. The hard-coded 224 is also wrong for V30, where the active area is 240 lines.

My plan is to have the readers report a BlankStart sentinel in CpuPart instead of a number. The replay resolves it through ActiveLines(chip.Regs.V30), so it lands on 224 or 240. I'd rather not make each reader inspect reg 1. The resolved startLine feeds NextLine and also a small helper that rebuilds the counter. The helper assumes reg 10 held one value through the frame, which is the best we can do without the real counter. For lines 1 to active+1 it gives reg10 - line % (reg10 + 1). At line 0 or on later blank lines, which reload, it gives reg10. A saved counter still takes priority.

The tests check two things on an idle ROM, the first with reg 10 = 4. The first H-interrupt must land on 224, and there must be 1 + 224/5 of them in the frame. In V30 under the Europe region, the frame must be 240 lines high with its V-interrupt at 240. The existing Genecyst test should now expect BlankStart.